The editable "Predefined mode" combo box does not look like the other controls. Its edit field keeps the default font and colour instead of the regular weight and default colour used elsewhere. The field should match the rest of the form.

In BuildControls, cmbMode_ is created, made editable, given its design-time text and an event filter on its line edit, and only then styled with Style(*cmbMode_, Weight::Regular, Colour::Default). Making the combo editable creates the internal QLineEdit child. My reading is that Style probably sets the font or palette on the widget in a way that reaches only children already present or inherited at creation. If so, styling after setEditable leaves the edit field out, which fits the mismatch we see. I still need to check how Style applies its settings to confirm this.

The smallest fix is to call Style right after setGeometry, before setEditable, so the line edit takes the font and palette from its parent when it is created. I could instead style cmbMode_->lineEdit() directly, but that adds a second call and leaves the ordering trap for the next editable combo. I also need to check whether other editable combos in the project have the same ordering. A test should compare the line edit's font weight and text colour against a non-editable styled control.